The player lacks song history, saving songs, and a sleep timer that fades the sound out. Those features need to know when a new title appears, when playback stops or a station starts. They also need a way to lower the sound without moving the volume bar the user set.

Today PlayerSignals offers only StateChanged. That signal fires for almost anything a remote control reads, so a history or sleep-timer component cannot tell a new title, a stop or a station start from a volume drag. I add three narrow signals. TitleShown fires on status code 7, even when the title repeats. PlaybackStopping covers both StopPlayback and the not-playing status, and it must fire before BASS_StreamFree so the stream's data can still be read. StationStarting fires in StartSelected before the connect worker starts. Filtering StateChanged on the listener side would mean guessing at causes, so separate signals are cleaner.

For the fade, I don't want to call SetVolume. That would move the bar and lose the user's setting. Instead SetFadeLevel clamps a factor to 0 to 1 and multiplies it into the stream volume, and the bar stays put. Other places that set the stream volume probably need to use that product too; I still need to check ShowVolume. Tests should pin down that the signals fire in the right order, that stop fires before the stream is freed, that levels outside 0 to 1 get clamped, and that the bar's value doesn't change.